The reread plan re-asks a unit's identification as often as its ranges and DO states, once every kRereadInterval (1.5 s). That wastes wire time. A unit that is swapped at its address normally breaks the connection and is identified afresh anyway. The identification should be re-read much less often, for example every ten seconds. The other items keep their current guarantee.

Today RereadPlan gives every item the same m_interval. In restart, item i is spread over that interval at (i+1)/n of it, and takeDue reschedules each taken item at now + m_interval. The identity step is pushed last, so it is re-read as often as anything else. For a QN-210 row that makes five items per 1.5 s. I want the identity to have its own, longer interval. I'll keep a per-item duration vector, m_every, that runs parallel to m_items. The identity's entry is max(kIdentityInterval, m_interval), so a longer configured interval never makes it shorter. restart and takeDue then use m_every[i]. A single special case for the last index would also work, but a vector keeps both loops uniform.

Because the identity now starts spread over its own interval, at a 100 ms period it can land in the same cycle as another re-read. The per-cycle bound becomes two, not one, and the header comment must say so, along with the new wire-cost figure. The test should check each item against its own interval. The identity's bound is kIdentityInterval, or the period if that is larger. The final staleness check should cover only the non-identity items, which are all but the last one.